The main window forgets where it was: every run it opens at a fixed size, not maximized, and the print preview's paper orientation goes back to the default. Users want the window's place, size, maximized state and paper orientation kept between runs. A window left on a monitor that is no longer attached must still open somewhere visible.

Separately, the search box reacts to key-ups whose key-down it never saw. Pressing Enter to close a message box or dialog starts a new search, and that must stop.

Today SaveWindowSettings writes only the live options and the print preview's own options to the settings file. The constructor just calls resize(1180, 760), so geometry, maximized state and printer orientation are lost. I will store them with the rest on save and read them back after CreateDialogs, when FPrintPreview may exist. I use normalGeometry() and isMaximized() so that a maximized window still remembers its restored size. Two edge cases matter. First, a window that never appeared has meaningless geometry, so I track that in showEvent and, in that case, keep the placement already stored while still saving the paper orientation. Second, a stored rectangle can lie on a monitor that has gone. I check it against the available geometry of the current screens and leave placement to the system when it doesn't fit. The load, save and screen-fitting helpers live in a separate window-placement unit. That fitting logic is what a test should pin down: fully on-screen, partly off, on a missing screen, and no stored value.

For the search box, the eventFilter currently forwards every non-auto-repeat KeyRelease to edSearchTextKeyUp. When Enter dismisses a dialog, focus returns to edSearchText and its release triggers find_exec. The block_key flag covers only the wrap question. A more general fix is to record keys whose press reached edSearchText in a set, and pass on release whether the press was seen. I keep the block_key handling first so its reset still happens. I also need a std::set include and the new parameter in the header.